The vertical line gauge paints its own scale, ticks and rising bar. It cannot share behaviour with the other gauges, and the gauge-based shapes built on top of it have no parts to choose from. It should be composed like the round gauge: a linear scale running from the foot to the head of the shape, plus a bar indicator.

Today CFOPGaugeVertLineShape derives from CFODrawPortsShape and overrides Serialize and OnDrawFlat to draw everything itself; OnDraw3d just forwards to OnDrawFlat. The round gauge is moving to a common gauge base, where the base owns drawing and serialization and asks the derived class for its parts through factory hooks. If the vertical gauge keeps its own drawing, it duplicates that logic. The factory table also now expects multi-phase bar and ellipse gauges, which probably derive from these classes and need hooks to override.

So I rebase the class on CFOPGaugeShapeBase and drop Serialize and the draw overrides. I then implement GenMeterScale for a linear scale and GenIndicator for a bar. I skip GenNumber and DrawFace, so the base defaults apply; I still need to check what those defaults draw. The bar indicator must follow the value along the scale from the foot to the head. A test should build a CFOPGaugeVertLineShape at 70 by 280, since the factory's type 619 is now CFOPGaugeMultiPhaseBarShape, and also check that a serialize round-trip keeps the value and range.